The window benchmark times a long scripted session in the main window's text box and the same session in a QPlainTextEdit. It has no measurement of what a user feels right after jumping to the end of a large text: pressing Page Up, Up or Ctrl+Home while most lines have not yet been wrapped. That is the moment when a keypress can stall, and nothing times it today. I want a separate benchmark mode that takes the same random or worst choice, jumps to the end and times those keys on their own, so stalls there show up and regressions get caught.

Today main dispatches on mode. "plain" goes to timePlainText, "memory" goes to checkMemory, and anything else falls through to the usage message and EXIT_FAILURE; the box run is handled by timeBox. timeBox walks the whole scripted session: Ctrl+End, wrapping the rest of the lines, typing at the end and in the middle, select all and copy, and "Clear text". By the time it finishes, the lines have had time to wrap, so the cost of caret-moving keys pressed while most lines are still unwrapped gets lost in it. I could add the keys as more steps inside timeBox, but that would change what its later steps measure. A separate mode keeps the existing numbers comparable.

The new function timeKeysAtOnce builds a MainWindow with the same SystemRandomSource, seed and fixedClock that timeBox uses, and applies the choice. It gives the box focus, generates the sheets and sends Ctrl+End through typeKey. It then sends Page Up, Up and Ctrl+Home one after another with nothing in between, so wrapping has no idle time to catch up. Each key gets its own QElapsedTimer, and stepCpuStart is reset to processCpuMilliseconds() first so report() can give wall and CPU time for that step alone. I use a small table of step name, key and modifiers so the step names stay next to the keys they time.

The mode is reached as "keys" and takes the same random|worst argument and sheets value as box. The usage text and the header comment need updating to list it. Ctrl+End itself is not timed here, because box mode already covers it. What matters is that each report line covers exactly one keypress.